The tests for the image dialog no longer match how the rest of the suite is written. Braces sit on the same line as function heads, the long vector-of-strings type is spelled out everywhere, and several checks split one idea over two assertions. One test also drives the add-file, add-folder and remove buttons directly. Operator actions through the widgets now belong with the view tests, where the settings dialog is driven page by page. This file should keep only the dialog's rules: stored options, the list file, the busy state and building. Its meaning and coverage should stay the same.

Today this file puts the opening brace of every function and test on the same line as its head. The other test files around it put the brace on a line of its own, and the settings-dialog tests also declare a short alias for a vector of strings. Here the full std::vector<std::string> is spelled out in List(), in the expected lists, in the row tuple of the failure table and for the saved list. I want the same alias and the same brace style, so that a reader moving between files sees one way of writing.

The bigger point is AddFilesAddDirAndRemove. It queues open-file and folder answers, clicks btnAddFile and btnAddDir, selects items and clicks btnRemove. The view tests now drive the settings dialog through a FormDriver. They add two files and a folder, then remove the first and the last by clicking items, so that path is covered where operator actions live. The settings tests say so in their header: what the operator does through the widgets is in the view tests, and the rules behind it stay here. I drop the test from this file and trim "its form and captions" from the opening comment to match.

The old test also checked details the view row may not cover: the open dialog was asked for several files at once, the folder dialog had no initial folder and "Select Directory" as its text, a cancelled add changed nothing, and remove with nothing selected did nothing. I should check whether the view tests or another file still pin these. If none do, they need a home before I delete them here. I won't assume they are covered.

Several paired assertions can become one comparison with the fields joined by "|". Examples are size and label with no ImgTool.ini, label and size for the case-insensitive names, and label and size after reading back. The failure message then shows both values at once. The HIDE_FILES section check can join the loop over expected fragments, which becomes a loop over the string alias by reference instead of copies. In the failure table, a short prefix for the "Init Image DiskFail\n" text cuts the repetition. The English rows use 0 for the language, because the expectation is lang ? catalogue text : "Fail". I should confirm that kLanguageEnglish is probably 0, or that these rows really expect the plain "Fail" caption. Otherwise the meaning of those rows shifts.

In that loop the separate ASSERT that the first logged request was a Save goes. Log().at(0) reads the caption instead, so an empty log still fails loudly with an exception rather than reading past the end. The caption check "Image File *.IMG|*.IMG" in practice confirms a save dialog was shown. A few long lines, such as the ExpectOneBox call for the unwritable list and options files and the "no half-written image" check, are simply rewrapped.

Nothing in the tested behaviour should move. Pruning of missing entries, surrogate-pair names in the list file, the single DISK section, track-bar clamping from 128 to 8192 MB, each failure's box and caption, the busy state coming back, and the full build through the settings dialog must all be asserted as before. After the edit, the whole suite should pass unchanged.